The spellcard tests do not follow the project's formatting convention. The header under test is not the first include, and some lines run past the column limit. The test files should be brought into line so the formatter reports no changes and reviews show only real edits.

Right now the spellcard test includes gtest, cmath and stage_helpers.h before "world/spellcard.h". The header under test should come first, on its own, followed by a blank line. Putting it first also shows whether the header compiles on its own, without depending on something included before it. One check in RefusesCardsThatCannotRun builds the expected "patterns.xml: spellcard '" + name + "'" substring inside EXPECT_NE, and that line is too long. I'll break the call so each argument sits on its own indented line, and keep the streamed e.what() message.

The level test has the same problem: world/level.h is not first, and the long string-building helpers and the case table run too wide. I'll make those the same way, by rewrapping only. No behaviour changes. The expected message texts and default arguments must stay exactly as they are, and the split string literals must join back into the same text. The check for this is that the existing tests still pass unchanged and a formatter run finds nothing to change.